Pressing Delete, Backspace or a standard editing shortcut such as copy, cut, paste, select all or undo inside a text field is taken by the window's shortcuts before the field sees it. In the address box or any other editable control, Delete can fire the explorer's delete command instead of removing a character, and that can send the selected files to the trash. Keys that edit text should go to the focused text field, and window shortcuts should keep working everywhere else.

The application-wide KeyFilter sees every key press before the focused control. It records Escape, finds the top PlatformWindow and matches the pressed combination against state().shortcuts. It never looks at which widget has the focus, so a shortcut bound to Delete, Ctrl+C or Ctrl+V wins even while the user is typing in a line edit. The fix belongs in the filter: after the top window is found and before the shortcuts are matched, it should give up the key (return false) when the focus widget is a text field and the key is an editing key. Escape is still recorded first, so that behaviour does not change.

For a text field I count QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and an editable QComboBox. A non-editable combo has no text to edit. For editing keys I match the standard sequences (Delete, Copy, Cut, Paste, SelectAll, Undo, Redo and the word and line deletions) and also Backspace by key code, because Backspace is not in that list. Using QKeySequence::matches keeps platform-specific bindings right. I prefer this to removing Delete from the shortcut table: the shortcut stays for the explorer list and only yields inside text fields. Other shortcuts, such as Ctrl+something that is not an editing key, still fire from a field.

On the UI side, the Delete key probably needs to act on the focused control rather than always on the explorer selection. So there is a separate entry point for the key, and deleteSelection stays for the menu and the toolbar. The test should give the address box the focus, press Delete and check that no file moves to the trash. It should also click a row in the explorer list, press Delete and check that the file reaches the trash.